Browsing for a large data file stalls the window. Browse counts the rows of the chosen file in one go, on the calling thread. With a big CSV the window freezes until the count ends, and the user has no way to see how far it has got or to stop it. The window should be able to count on a worker thread, show progress while it counts, and let the user cancel. The "No of Data = N" result stays as it is today. The counting has to be testable without any UI.

Today Browse does four things in one call. It runs the Open dialog, shows the path, counts the file and informs "No of Data = N". The count goes through IdentityOf, then CountFeatures for a GIS file, or else CountDataRows. CountDataRows reads the file block by block with DataFileReader, but it has no hook between blocks. Because the dialog, the count and the message box share one call, the count cannot move to a worker thread. Everything runs on the thread that owns the ports.

I'll split Browse into three parts. ChooseDataFile runs the dialog and returns the path, or an empty text. CountForBrowse touches no port, so it can run anywhere. ShowBrowseCount writes DataCount and shows the message. Browse itself becomes those three calls and keeps its behaviour. CountDataRows takes a Progress and calls it after each block with reader.Done(). When progress returns false it throws OperationCancelled. That is the natural checkpoint, since the reader already works in blocks. I'd rather cancel by throwing than return a partial count, because a partial count could be shown as if it were real. The GIS path through CountFeatures still cannot be stopped; I'll say so in the documentation. A missing file still returns 0 without calling progress. The window code then needs a progress dialog and a worker thread. Its layout tests are changing too, and probably need a look.

The test should write a file of about three blocks, using kBlockSize over the ten-byte line "27.7,85.3\n", plus a few extra lines. Across the cases I need to check several things. With no cancel, the count equals the number of lines. Progress is called at least three times, its values never decrease, and the last one is 1.0. Returning false on call 1 or call 3 throws OperationCancelled, and progress is called exactly that many times. A stop index past the last call does not cancel. A missing file counts 0.